Clicking Properties today writes a text file into the temp folder and hands it to whatever program the desktop opens text files with. The selected cable's properties should instead appear in a window of the application's own, titled for the port, such as "COM7 Properties". Then they no longer depend on an outside viewer or leave files behind.

Right now ShowPropertiesPage turns the command into a row key. It builds a file name with DevicePropertiesFileName in the temp location, writes DevicePropertiesReport through QSaveFile and opens the file with QDesktopServices. The file name had to be cleaned so an odd device id could not lead outside the temp folder, and this test file pins that down in PageFileNameCannotLeaveItsFolder. Once properties are shown in a new DevicePropertiesWindow owned by the main window, nothing writes a file any more, so that test guards nothing. I drop it, and DevicePropertiesFileName probably goes too; I still need to check for other callers. The report test stays, including the "no longer installed" case, since the window probably still renders that report.

The new behaviour gets its test in the window tests, using the desktop platform. Clicking Properties with COM7 selected should create exactly one visible top-level child window, titled "COM7 Properties", whose RowKey is the cable's device id.